The saved prompts page can't tell which saved prompt is in force. Once a prompt is enabled, or the current instruction file is remembered as a prompt, nothing in the list marks it. The page should mark each prompt whose text matches the instruction file that config.toml names, the way an applied template is marked. That lets a user see what Codex uses before editing or deleting a prompt. If that file can't be read, no prompt should be marked.

Today list_saved_prompts ignores its arguments and returns load_saved_prompts as is. remember_current_instruction returns whatever store_saved_prompt gives back. The serialized prompt has no field that says which one is in force. The SavedPrompt struct is probably gaining an active member, and its to_json now writes "active", so every save_prompt reply carries it as false. The existing tests' expected JSON must include that false. I decide activeness by content, not by filename or id. The user can edit the instruction file by hand, and it should then stop matching. So I hash the file named by read_model_instructions_file, with the codex home resolved from the configDir argument. I compare that hash with sha256_hex of each prompt's content. Hashing the file once and each prompt's string avoids loading the file as text. If resolving or reading throws AppError, I swallow it and mark nothing, so the list still loads.

remember_current_instruction saves exactly the file's text, so I set active on the returned prompt rather than hash again. Tests should pin down the following. Nothing is marked before any prompt is enabled. After enabling q, only q is marked. After the file is edited by hand, nothing is marked. Remembered prompts come back active true. Deleting the enabled prompt leaves the file and config.toml untouched.